The document command parses its class option with its own rule (grade-dash-class, such as 3-1) and its own error message. Other parts of the tool probably read class selections through a shared path, so the forms accepted and the wording of errors can differ between commands. The document command should accept and reject class values exactly as that shared selection handling does, while still reporting a bad value as a usage error.

At the moment runDocumentCommand checks the ClassOption value against a local regular expression of the form digits, a dash, then the rest. On no match it throws UsageError using documentCliTexts::BadClass. On a match it keeps grade and classCode in locals, which later go to documents::classPupilIds. That is a second parser for something the selection options in reports/selection probably already handle. I'd rather call selectionOptions::view with a single ClassOption entry and take grade and classCode from the SelectionView it returns. Keeping the regex and only sharing the message would still leave two grammars that can drift apart. I still need to check how selectionOptions::view signals bad input. If it throws Error, I catch it and rethrow as UsageError with e.message(), so the command keeps reporting it as a usage problem and not as a general failure.

Other things follow from this. BadClass becomes unused, so it goes out of DocumentCliTexts.h, and the QRegularExpression include goes too. The --pupil path is untouched, and so is the check that only one mode is given. A test should pass a valid class such as 3-1 and confirm the right pupil ids are picked. It should also pass a malformed value and confirm it fails as a UsageError carrying the shared selection message. Where the shared parser accepts spellings the old regex rejected, or rejects ones it accepted, the test should pin that behaviour down.